Live charts on the monitoring screens redraw every line in full on each tick, because each new place rescales the place axis and moves everything already drawn. The wait-event, latch and session delta charts should leave existing points where they are, so that a tick draws only the new ends of the lines. This keeps the live screens cheap to repaint.

ChartView already builds a PlotWindow when it pages the place axis. setPlacesPerPage and undoZoom both construct a fresh window from three parts: the place count, the first place, and std::nullopt. PlotWindow has a grows field that keeps room on the axis for more places. Nothing in the view sets it, and because both setters build the window from scratch, any value that was set would be dropped the next time either runs. I'll add setRoomToGrow(bool). It copies plot_.window(), sets grows, and calls setWindow, so the other parts of the window stay as they are. Then I'll have setPlacesPerPage and undoZoom carry plot_.window().grows into the windows they build, so paging or undoing a zoom doesn't quietly turn growth off.

The live screens opt in per view. SessionStatisticsTab turns it on only for the delta charts, not the cumulative ones. The benchmark fixtures opt in too, so they match the screens. A test should paint a live chart tick by tick and check that it matches a whole drawing of the same lines. It should cover gaps, NaNs, a rescaling spike, toggled series and more points than pixels.